Recognising a root directory is too quick to call it foreign. A passing failure to look, such as running out of descriptors or memory, or an I/O error on the mark, counts as a foreign mark. A file removed between the listing and its examination counts as a stranger. Both make a directory the kernel owns look like someone else's. The mark is also written in place, so a crash mid-write leaves a cut-short mark that is never completed. Failures to look should be reported as "cannot tell". A vanished file should count for nothing. A crash should leave a whole mark or none, and a short one from earlier should be made whole.

Today `MarkAt` folds every failure into a verdict. If `openat` on the mark fails with anything but ENOENT, the result is `Mark::Foreign`. A failed `fstat` or `pread` is treated the same as a mark that is not a regular file or holds the wrong text. `KernelsOwn` behaves alike: any nonzero return from `ExamineName` makes the file a stranger. That includes ENOENT for a work file that another process removed after `Recognise` listed the directory. So EMFILE, ENOMEM or EIO at the wrong moment makes `Recognise` return `Recognition::Foreign` and name a stranger, and the caller then refuses a directory that is really the kernel's. `Recognition::CannotTell` already exists for the listing failure, so these cases belong there too.

I will split the errors into those that say something about the directory and those that do not. ELOOP, EACCES, EPERM and ENXIO mean the thing at the name is not a plain readable file the kernel made, so they stay foreign. Everything else becomes `CannotTell` and carries the errno out through a reference parameter. `Recognise` can then report it with `HostFailure`, naming the mark or the file. For the files, ENOENT and ESTALE from `ExamineName` mean the file is gone, and a gone file counts as the kernel's own. `KernelsOwn` becomes `KindOf`, a three-way answer, so that "cannot tell" is not confused with "stranger".

The second problem is in `LeaveMark`. It creates the mark with O_CREAT|O_EXCL and then writes the text. The old comment says a short mark is being written "an instant ago" by its maker. But if that maker crashes between the create and the write, the short mark stays forever. The next start judges the directory by its contents, and if it is adopted, `LeaveMark` hits EEXIST and returns success without completing the mark. The state is renamed `Incomplete`, with the comment saying it comes from a crash of in-place writing.

The fix is to write the mark under no name with O_TMPFILE and link it into place only once it is whole. The link goes through `LinkUnnamed`, which tries AT_EMPTY_PATH and falls back to /proc/self/fd. If O_TMPFILE cannot be opened, I fall back to the old in-place write. On a write failure, only a named mark is unlinked, since an unnamed one just disappears with its descriptor.

The link can meet EEXIST. If a concurrent start has linked a whole mark, `MarkStands()` is true and we are done. If the existing mark is `Incomplete`, I unlink it and try again. If it has vanished, I retry as well. Anything else standing there is not mine to replace, so I stop and fail with EEXIST. The loop is capped at two attempts so two racing starts cannot spin. `MarkStands` also becomes a member, because the removal-watching code wants a cheap check that the mark still stands.

Tests should cover several cases. An injected EMFILE or EIO on the mark, or during a file's examination, should give `CannotTell` and never `Foreign`. A work file deleted between the listing and the examination should not block adoption. A directory with a truncated mark and only kernel files should be adopted and end with a whole mark. Two concurrent `LeaveMark` calls should both succeed with one whole mark. A foreign file at the mark's name should make `LeaveMark` fail and stay untouched.